When I allocate into an existing plan with `--into` and also pass rule options, the new rules replace the plan's settings. Every leaf already assigned can then quietly get a different gateway, kept addresses, DHCP ranges or DHCPv6 mode. The rules should apply only to the blocks still to come, and existing leaves should keep their addresses. If a leaf cannot keep them, the command should refuse and leave the plan's rules as they were.

Today `planToAllocate` reads the settings into `s` and calls `plan->setSettings(s)` whether the plan is new or comes from `--into`. Assigned leaves that use the plan-wide layout get their layout from `resolveLayout`. Their layout therefore moves with the rules, and nothing in the existing leaf records what it resolved to before. For a new plan that is fine. For a written plan it silently rewrites existing subnets. Refusing all rule options with `--into` would be too blunt, because users do want new rules for the new blocks.

So I am adding a plan-level helper, `setRulesKeepingLayouts`, declared in the subnet header. It first resolves the layout of every assigned leaf, then applies the new settings and resolves again. For each field that differs, it writes the old value into the leaf's own `SubnetLayout`, starting from any layout the leaf already has:
- the gateway, with `gatewaySet`;
- the ranges, with `rangesSet`;
- the DHCPv6 mode;
- the kept setting, copied from the old rule's layout.

Leaves with no difference are skipped. If `setSubnetLayout` refuses a leaf, I restore the previous settings and return its reason. The caller then refuses with the escaped path prefixed.

One open point: leaves pinned before the failing one keep their overrides. Those overrides hold values equal to what the old rules produce, so this is probably harmless, but it needs a look.

Tests should pin down that an allocation `--into` with a changed gateway or range rule leaves the old leaves' resolved layout unchanged while new blocks follow the new rule. They should also check that a leaf with its own partial layout keeps its other fields, and that a refusal leaves the settings untouched.